If the player closes the game window while the game is still starting up (reading its folder, setting up graphics, sound and music, loading data), the close gets lost. The start-up isn't serving window messages yet, so the game keeps loading and opens anyway. A close during start-up should stop the start-up at its next step and end the program as a quit by the player.

Right now handleWindowEvent turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a WM_CLOSE posted to the game window. Nothing handles that message until the main loop is serving messages. InitGame works through a long chain of steps and never looks for it, so a close request during loading goes unanswered. I want a plain fact the start-up can check between its steps. So I'll set an atomic flag at the same place WM_CLOSE gets posted, clear it in createGameWindow when the window state is reset, and expose it as windowCloseAsked. Reading the message queue from InitGame instead would mean pulling messages out of order and dispatching them early. A flag can be read at any time.

There is one catch. On the main thread, events sitting in SDL's queue haven't been turned into the flag yet, so windowCloseAsked calls pump() first when isMainThread() is true. Other threads only read the atomic. InitGame then checks this before and after SetUpGraphics and after the other slow steps, and sets quitByPlayer so the caller treats it as a normal quit rather than a failure. A test should close at random moments during start-up and check that the program ends promptly.